When the mouse button is pressed over the field, held and then let go off the window, the next move back over the field is lost when the program runs under Wine. Qt's Windows plugin turns the first move over a window into an enter event alone, so no move reaches the field and the cell under the pointer is not named, where Windows would report it. The model-based test catches this only by random chance. The program should report that move as Windows does, and the test should pin the shrunk cases down for good.

The mouse routing filter today looks only at wheel and move events. The pointer coming over a widget reaches it as an enter event with no move, because Qt's Windows plugin makes the first move over a window an enter alone. So after a release off the window, the move that Wine hands over, as Windows would, never gets to the field. The fix belongs in that filter: enter events also go through it, and an enter is turned into a move for the widget under the pointer, if it follows moves with no button held. Qt also sends an enter where a button has just gone up, to say the grab is over, though the pointer has not moved. So the filter records where the last spontaneous release happened and skips an enter at that spot.

On the test side, the Wine window needs a way to hear that a release happened off the window. A default no-op releasedOffWindow in the window interface, called by the harness after such a release, lets the Wine window sync X and wait 300 ms. That matches the comment: no hand moves the pointer back so fast, and with no moves after it. Otherwise the plugin can drop the move before the program has taken in the release, and the test would fail for a reason no user hits. The harness also syncs X after parking the pointer, so the park is settled before the window opens.

The test keeps two shrunk sequences as data rows. Both start with a Ctrl+Shift left press on the field's edge and a release off the window. One row follows with a plain move over the field. The other follows with an Alt wheel turn that moves the pointer first. Each row checks that the run still matches the model.